Automatic deinterlacing decides too early and too seldom. It decides from a separate look at the start of the input before the conversion, so a video that opens on still or black pictures and only later shows woven fields is judged progressive and comes out combed. An input read from a pipe is never examined at all, because reading it twice would lose data, so its woven fields are always left in. The wanted outcome is that, in automatic mode, woven fields are found in both cases and the output comes out nearly free of them.

Today `resolvePictureChoices` calls `surveyPictures`. When the header's `field_order` names no order, that function opens the input a second time and counts idet's per-frame verdicts in `Fields`. It only does this when the source is seekable and the coding is not frame-only. `Fields::order` also wants more than `kFramesPerPoint` interlaced verdicts, outnumbering twice the progressive ones. This has two consequences. A clip that starts with a few seconds of black gives idet nothing to call woven in the part surveyed, so `deinterlace` resolves to Off. A fifo fails the `seekable()` check, so the survey returns empty and deinterlacing is Off too.

The fix moves the field decision into the conversion. The video pipeline measures the frames it actually decodes. It holds back up to `kMostHeld` pictures (bounded by `kMostHeldBytes`) while it measures, and it keeps watching up to `kMostWatched` pictures as the video goes on. Once it knows the order, it remakes the chain with bwdif. The header still settles the question when it names an order, through `fieldOrderByHeader`. The pre-conversion survey shrinks to `findBars`, which only looks for bars. I could have widened the up-front survey to read further into the file, but that still cannot work on a pipe, and it costs a second decode. The conversion decodes every frame anyway, so measuring there is free and works for any input.

In this test file I want tests that pin down both failures. First, the idet-counting lambda inside the existing woven test becomes a free `interlacedFrames` function, and the testsrc2/tinterlace source becomes `wovenSource()`, so both tests can use them. The existing test keeps its assertions.

The new test builds a source of 3 seconds of black at 25 fps, concatenated with 4 seconds of woven testsrc2 at 50 fps. The test asserts that idet finds more than 80 woven pictures in that source, so it cannot pass vacuously. The converted output may keep at most 20 woven pictures. Those are the ones decoded after the motion starts but before the measure settles, plus the deinterlacer's first picture. For the pipe case, I make a fifo with `mkfifo` in the temp folder, which needs `<sys/stat.h>`. A `RunningProgram` runs ffmpeg to stream-copy the woven source into it as matroska, and the converter reads the fifo path. Here the whole video is woven, so the limit is 2, matching the existing test's allowance for the deinterlacer's first picture. Neither run passes `-deint`, so the test probably relies on automatic being the default. I should confirm that in the options code.

There are some edge cases. The fifo can be read only once, so it appears in exactly one case. The feeder blocks on opening the fifo until the converter opens it. If the converter failed before opening, the feeder could hang, so I should check that `RunningProgram` kills or reaps it on destruction. The cases run in a fixed order, still-first then pipe, and the feeder is started before the loop. That is fine because it just waits on the fifo. Each case reports the converter's output on failure, which makes a broken pipe read easy to diagnose.

The test does not cover a progressive source: the existing test already checks that automatic mode leaves a calm progressive video byte-identical to Off, and that must keep holding with the decision made during decoding. Beyond this file, `convertInput` now surveys only when the crop is automatic, and `StreamPipeline` exposes `filter`, `admit` and `remakeChain` for the video subclass.